Starting an external program gives the caller no result at all. The program is started, waited for up to the bound, and then the caller learns nothing: not whether it started, ran to the end, failed with an error code, or was still running when the wait gave up. That blocks anything that should depend on how the external tool ended. One example is offering a follow-up step only after a device update tool has actually finished. The start call should report the program's exit code when the program ended within the bound, and report nothing when it could not start or was still running. It should stay silent towards the user as before.

Today both platform versions of Start_Program return void. On Windows the loop polls GetExitCodeProcess. When that call fails, it sets exit_code to 0, so the process counts as ended: it takes wait_step and breaks. A program whose own exit code is 259 (STILL_ACTIVE) looks as if it is still running, and only the bound ends that wait. On POSIX a failed posix_spawn returns at once. The waitpid loop stops on the child's end, or on an error that is not EINTR. When the bound runs out, a detached thread reaps the child so it does not linger, and the function returns. The exit code is thrown away on every path, and the header comment states that plainly.

The smallest result that covers the need is an optional exit code. It holds the code only when the program really ended within the bound, and it is empty for "could not start", "still running" and "cannot tell". I thought about a richer status enum, but the header promises only the exit code, and no caller here needs to tell those empty cases apart. On Windows I keep an empty result and fill it only when a real exit code other than STILL_ACTIVE arrives. That means a failed GetExitCodeProcess must no longer pretend to be exit code 0, so it simply breaks out of the loop. A program that ends with 259 then probably comes back empty once the bound is reached, and I accept that. On POSIX I return WEXITSTATUS only when waitpid returned the child and WIFEXITED holds. A child killed by a signal, a waitpid error, and the timeout path all return empty.

The signature change spreads outward. The header needs optional and the new alias. Start_Program_Function, the std::function the windows use, has to return the result too. The main window's member Start_Program and the lambda it passes to TFBoot must forward the value instead of dropping it. Test harnesses that stub start_program with an empty lambda probably need to return an empty optional or a chosen code so they can steer callers. The header comment changes from "the caller is never told" to what is now reported.

Tests should cover these cases. A program that exits normally yields its code, and a nonzero code must not be confused with a failure. A program path that cannot be started yields empty. A program still running past a short bound yields empty, and on POSIX it is still reaped. A child ended by a signal yields empty rather than some leftover status.